A daemon thread that is inside one of our methods when the interpreter shuts down can take the whole process down with it. Python ends such a thread by unwinding its stack. If one of our destructors drops the last reference to an object on the way, that object's finaliser or weakref callbacks run inside the destructor, and that can bring the process to an abort. Finalisers run from destructors can also see our own objects half torn down. Dropping a reference from a destructor should never run Python code, and a thread being ended should leak what it holds rather than crash.

Today `~PyRef` calls `Py_XDECREF` directly. When the count is at one, that frees the object, and freeing runs `tp_dealloc`: `__del__`, weakref callbacks, anything at all. If that Python code leads to the thread being ended, the unwind passes through a destructor. Destructors are implicitly noexcept, so the forced unwind meets a frame that cannot throw. Even without shutdown, a finaliser running partway through our teardown can reenter and see broken state. `GcPause` has a similar problem: its destructor calls `PyGC_Enable` even while the thread is being ended.

My plan is for `drop_owned` to check the count first. A decref that will not free anything stays immediate. A last reference goes on a thread-local drop list, which entry points drain with `run_deferred_drops` where a method or a deallocation of ours ends, with a cheap `drops_waiting` check. Exact `PyLong` and `PyUnicode` are exempt, because freeing them runs no Python code; subclasses are not exempt. The push has an inline fast path, and `defer_drop_slow` grows the list. That path is noexcept, so I still need to decide what it does if growth fails. The graph code already queues releases in `free_graph`, but that queue exists to flatten recursion, not to move work out of destructors, so I keep a separate list.

Once `thread_ending` is set, where the task promise catches `ForcedUnwind`, everything leaks: `drop_owned`, `GcPause`, `block_free`, `free_graph` and `~Task` all stop touching the interpreter. Every entry point probably needs a look to make sure it drains the list. Tests should cover these cases:
- An object with `__del__` held in a `PyRef` is finalised only after the method returns.
- Ints and strings, and references with a count above one, are released at once.
- A daemon thread inside our code at shutdown does not abort the process.